Several newer windows have no help context yet: the collecting window and the three tender windows (order, analysis and allocation). Pressing F1 there gives no specific help page. Each of them needs its own help context number. The test that walks every context must also cover them, so a missing help page is caught.

The HelpContexts namespace holds one inline constexpr int per window. The numbers are not contiguous: small values up to LineSize at 29, then Operations at 99 and Editing at 1030. Alongside them is the `used` array, which a test iterates to check every context. The collecting window and the tender windows have no entry, so they probably fall back to a generic context. I'm picking 1090 through 1093, which are clear of every existing value in the file. I still need to confirm that the help file defines topics for those IDs.

Adding the constants is not enough. The test only sees what is in `used`, so the four new names have to go into that array as well. Otherwise the test would pass even if their help topics were missing. I'll re-align the array columns so it stays readable. The windows themselves, in other files, must reference the new constants; that still needs a look. The test should pin down that every entry in `used` maps to an existing help topic and that no two values collide.